Today, when adding a column fails partway, the TableStyle row stays behind with no matching column in Users, and every later record statement fails. When a type change cannot convert the existing values, TableStyle records the new type while Users keeps the old one, so values get written as the wrong kind. Column definitions and the Users table should always agree after a failed insert, type change or delete.

InsertColumn currently runs the TableStyle insert and then AddUsersColumn as two separate statements. If the ALTER fails, for example on an unknown type such as 11, the style row remains. The existing test even pins this down by expecting Stored(21) to still hold "Odd". DeleteColumn has the mirror problem: it drops the Users column and then deletes the style row with nothing tying the two together. UpdateColumn writes the new type into TableStyle first. Only after that does it ALTER the Users column, and it never undoes the update when the ALTER fails. For insert and delete I plan to wrap both statements in BeginTransaction, roll back on any failure, and commit otherwise.

The type conversion can't join the same unit of work, because the ALTER rebuilds the table. So I will keep the stored type from the initial select, and if the ALTER fails I will write that type back to TableStyle and return false.

The insert test should now check that no TableStyle row exists for ID 21 and that no declared type exists for "Odd". A new test should put a non-numeric value into Item and try to change it to FT_INTEGER along with a new title. It should then check that UpdateColumn returns false, that the declared type is unchanged, that the stored type is still FT_TEXT, and that the data is intact.